On machines with AVX2, the fast form of the sample loop gets the debleed stage's level-gain target from a separate eight-samples-at-a-time path. Every other form works it out per sample. That gives two computations of the same target that must be kept in step, and the fast form's output can depend on the CPU it runs on. I want one per-sample computation of the level-gain target used everywhere, at rest and away from it, so every form follows the same rule and there is one place to read and maintain it.

Today `runSampleLoop` builds a `DebleedGroupsAhead` from `tavo::debleedGroupInAvx2Lanes()` when `fast && withAvx2`. It primes it at the start of each debleed span with `trace.over`, `trace.detector`, `trace.hfEnvelope` and the count. Inside the per-sample branch, a flag `grouped` is true when that function pointer is set and the sample is not at rest. In that case the level-gain `target` is read from `groups.of (j).target[lane]`, with `lane` taken as `j % DebleedGroup::size`. Otherwise the code compares `hfEnvelope` against `thrHf` and derives the target from the ratio and the level floor.

The problem is the duplication. The same target is defined once in vector lanes elsewhere and once inline here. The inline code even sets `thrHf` to 0 when grouped, though the scalar comparison sits in the `else` branch and never runs then. Any change to the threshold formula `k.thrDb - (7.0f * hfNow + 4.0f)`, to the `-18.0f * hfNow` floor or to the curve now has to be made twice. Otherwise the AVX2 form quietly disagrees with the four-lane and plain forms.

I could keep the group and try to prove it matches. I would rather drop it. The per-sample path already covers every case. Rest already uses the chunk's precomputed `k.thrHfAtRest` and `k.levelFloorAtRest`. The only thing the group saved was vector work for the target away from rest, and the target is worth one source of truth more than that saving. So `thrHf` becomes simply the at-rest constant or `gainFromDb (k.thrDb - (7.0f * hfNow + 4.0f))`, and the target comes from the existing `hfEnvelope < thrHf` branch for all forms. The `groups`, `debleedGroupOf`, `lane` and `startSpan` call all go, along with the include.

The trace's `over` values were partly there to feed the group ahead of time. I plan a sentinel, `overWorkedOutLater` at -1, that the decision pass can store for an over above 0. The debleed pass would then work it out from the detector level when it actually needs it, which the local lambda that returns `over` probably does already. I still need to check where the decision pass writes `over` and make sure every reader treats a negative value as "compute now" rather than as a real level. The DebleedGroup sources and their build entries probably become dead and need a look. `SpanLanes::eight` still drives the span features, so AVX2 detection itself stays.

A test should run the same input through the AVX2 fast form, the four-lane form and the plain form and require matching output. It should use material that spends time both at rest and away from rest, and that crosses past the hold so the level gain's target actually moves. It should also cover spans whose over is above 0, so the sentinel path gets exercised.